The knowledge of exercise kinds is scattered. The screen launcher compares the kind string against "MULTI" and "FLAGG", and other places keep their own keyword lists. Keeping these copies in step is error-prone. Each kind's keyword and the screen it opens should be defined in one place.

Today StartaSkarm compares ovning->Typ against the literals "MULTI" and "FLAGG" and falls through to the map screen for anything else. The same keywords are spelled out again in COvningar::Skapa and in the mistakes dialog's kTyper array. I want a single table of kinds that every place consults. Here the launcher should ask that table which screen a kind uses (SkarmFor) and switch on the result. The map screen stays the default after the switch, so a kind the table maps to Karta still opens it. An unknown keyword gets whatever screen SkarmFor gives it. This probably has to stay the map screen, as before, but I still need to check that in the table code. Listing every enumerator with no default lets the compiler warn if a new screen kind is added and not handled.

The include changes from the exercise base header to the new kinds header. I also drop a redundant close and reopen of the anonymous namespace, so StartaSkarm lives in the same one as Starta. The header comment should refer to SkarmFor instead of repeating the literals. A test should pin MULTI to the multiple-choice screen, FLAGG to the flag screen, and AREA, ORT and an unknown keyword to the map screen.